With the Access provider, switching a connection to another database file, or reconnecting, while queries are prepared or a result is still open leaves those queries pointing at engine objects of the file that was just closed. Reading further from an open result, or executing a prepared query again, is then unreliable. What is wanted: an open result that belonged to the old file simply ends (Eof), and a prepared query stays usable. It is prepared again for the new file the next time it is opened, so the application does not have to recreate its query objects after changing files.

Today TAccessCommand keeps a jet PreparedStatement in FStatement, parsed by the connection for whatever file was open at Prepare time. TAccessStreamRows holds a ResultSet that reads through that statement. Neither object knows when the connection closes its jet::Database, yet both can outlive it, because the TUniQuery objects above them survive a SetDatabase or reconnect. Execute only checks that FStatement is set. Fetch calls FRows->Next() without checking FRows. After a file switch both end up working on engine objects of a database that is gone.

My fix is to have the connection track the provider objects that hold engine objects and tell them to drop those objects in Close, before the file goes away. The alternative would be to make each command check some connection generation counter on every call. That still leaves the old statement and cursor alive past the database that owns them, so an explicit release in Close is better. I'll add a small TAccessDependent interface with ReleaseEngineObjects(). The command and stream rows implement it privately, register with the connection in their constructors and unregister in their destructors. Order matters: a result set reads through its statement, so rows must be released before commands. The connection therefore keeps two lists, and ReleaseDependents walks rows first. RemoveDependent erases from both lists, so the caller doesn't have to remember which group it joined.

Consequences on each side. The command's release just resets FStatement. Execute then has to tell "never prepared" from "released". The check moves to FSql being empty, and a missing FStatement is re-prepared from FSql through the connection, so it parses against the new file. The stream rows' release should drop FRows; the header comment says the rows end when the file closes first. Fetch then treats a null FRows as no more rows. The stream constructor now takes the connection, so it can register and take TypeOptions itself, and the separate options argument goes. Everything here runs inside Close, so it all has to be noexcept.

The test should open a parameterised ordered query on an MDB file, read the first row, then switch the connection to an ACCDB file and confirm the server version reports ACE 12. Next() should then leave the query at Eof. Re-opening with a new parameter value should return the expected rows from the new file, which shows the statement was prepared again rather than reused.